When decrypting to an output path whose folder is missing, is not a folder, cannot be written, or when the file name is too long, the tool only fails after the password has been asked for. Such problems should be caught and reported before any password prompt, so nothing is decrypted and no partial file is left.

Today the decrypt command prints "Save as:" and asks for the password. Only when the output file is created does it find that the destination folder cannot take it. So the user types a password for nothing. I want a platform-level check that answers, in the system's own words, why a file with a given name cannot be made in a given folder, and an empty string when nothing visible stands in the way. On POSIX I stat the folder ("." when empty), require a directory, check write and search access, and compare the name against pathconf's _PC_NAME_MAX when it reports a positive limit. I use strerror messages rather than invented text so that the reason reads the same as a real open failure. The Windows side needs its own version built on attributes, plus a fixed limit of 255 units. It also needs the error-text helper split out of Describe. This is only a pre-check. The later open still reports whatever races past it.

In RunDecrypt the check runs only when output is not direct, using DirectoryPart and FileNamePart of the target. It throws CliError with ExitIo and a "nothing was decrypted" note before the "Save as:" line. A test should cover a missing folder, a path through an existing file, and a 300-character name. It should run with --password-stdin and no input, expect exit code 4 and the specific reason text, and check that no ".part" appears in the error output and that the work folder is left unchanged.